When a save swaps the new temp log into place, the program's own previous version is deleted at once. Another program that opened the old file before the swap can still write into it afterwards, and on POSIX that write is silently lost with the deleted file. Whatever lands in the old version should be kept beside the log under a kept name and reported, as other programs' versions already are. An old version that only holds our own bytes, or nothing, should still be cleaned up, and no temporary should be left once the run ends.

Today `SettleSwappedOut` reads the swapped-out old file. If `isOwn` says it is ours, it calls `RemoveName` right away, and only calls `KeepLateWrites` when the removal succeeds. That gives a writer holding a descriptor from before the swap no time at all. So the old file is not deleted there any more. It stays under its tagged swap name and is reported back as `Replacement::retired`. `SaveTempLog` then carries it in `StoredLog` as `retired`, along with the hash it was tagged with. Later it is settled: read again, removed if empty or still equal to that hash, and otherwise moved to the first free kept name, with a `KeptNotice`. Deleting it later is better than polling, or than keeping every old version, because the next save is a natural point where the writer has had time to finish and we are already producing notices.

In `SaveTempLog`, if there is no `stored`, nobody will ever settle it, so I remove it immediately. `isOwn` already judged all of it to be our own. If an earlier retired version exists and the new save did not retire one under the same path, I settle the earlier one first. When the paths match, the swap name was probably reused, so there is nothing separate left to settle. When the write lands in place, `stored` takes the new retired path and `ownHash`, or no retired version if no new one came up, the earlier one having been settled and cleared by then. If the retired file cannot be read, I drop it from `stored` and leave it for the tag-based cleanup at the next start. On Windows nobody can write to it while it is read and deleted.

Other pieces have to follow. `LoadTempLog` initialises the extended `StoredLog`. `LogFolder` needs move operations and a destructor that settle quietly, and the test helper must settle before it checks for leftovers. Tests should pin down three things: a late write into the retired file ends up kept and named, an untouched own version disappears at the next save or at teardown, and a save without `stored` leaves nothing behind.